The frame-drawing tests have their own private helpers for building test pictures (a solid fill, a picture where every pixel has its own colour) and for counting pixels of one colour. Other image tests need the same helpers and would otherwise copy them. Make them shared so every test builds and checks pictures the same way.

Right now the anonymous namespace of the frame-drawing test defines three helpers. Solid fills a Format_RGB888 image with one colour. Unique gives each pixel a distinct colour worked out from x, y and an optional seed, so a wrong lookup shows in the output. Count counts the pixels equal to a given QRgb. None of them knows anything about frame drawing. Keeping them inside this one test means any other test that wants them has to copy them, and the copies could drift apart in format or in the colour formula.

I am moving the three helpers into a shared test header, TestPictures.h, and including it here. Their names, signatures, the seed default of 0 and the RGB888 format stay the same, so every call site in this file compiles and behaves as before. BoxOf, the constants and the rest stay local, because they only serve these tests. The header will be included by more than one test source, so its definitions have to be inline or have internal linkage to avoid duplicate-symbol errors. I also need to check that nothing left in this file's namespace now clashes with the shared names. The existing frame tests should pass unchanged; that is enough to show the move kept the same behaviour.